The preferences archive check only catches part of what the driver would reject. Before accepting an archive it should report the first saved setting whose value the driver would refuse. Today it looks at the manager's settings and a fixed set of ranged device settings. A value that is out of range for a device's model passes unnoticed and only shows up once the driver reads it. The check should follow the driver's own rules for the manager, every saved device and that device's model, without building any driver objects. It should keep reporting "name value" and skip entries the driver itself skips.

Right now `FirstSettingOutOfRange` does the work by running real driver code. It installs the touch models and builds a `COrvContainer` root with a `CTDManager` under it. It deep-copies the prefs, takes the "TDList" out of the manager's entry and calls `manager->FromSettings` on the copy. Then, for every list entry that `CTDManager::SavedDeviceSensor` accepts, it runs each of `CTouchDevice::RangedSettings()` over the entry. A scoped out-of-range observer records the first name and value it complains about.

That approach has two weaknesses. First, the answer depends on whatever side effects `FromSettings` happens to trigger. Second, and more importantly, only the device's generic ranged settings are checked. A model's own settings are never looked at, because a model can't be made here without its hardware and system. So a bad value in a model-specific setting slips through.

The settings now live in tables, and the driver reads by those tables. I'll judge the entries directly against them:
- `CTDManager::Settings()` against the manager's map.
- For each saved device with a sensor, `CTouchDevice::Settings()` and then `CClassFactory::ModelSettings(*sid)`, with the model chosen by the `SensorID` that `SavedDeviceSensor` returns.

One small helper walks a table. It skips rows that aren't saved, and it skips the sensor-id row, because that row names the model rather than holding a value to judge. It asks `SettingTable::Judge` for a verdict and returns the row's name plus the verdict's shown text on the first `eUnfit`. This removes the manager object, the deep copy and the observer from this function, and it covers every saved row but the sensor-id one rather than only the ranged ones. The other route the code suggests is to keep building devices and extend `RangedSettings` to models. That still needs a model instance, which is exactly what can't exist here.

Edge cases to handle:
- A null `prefs` now yields an empty string. The old code dereferenced it for the deep copy.
- A missing manager map also yields an empty string. I now look the map up by the literal "TDManager" instead of `manager->GetName()`. That is probably the same name, but I should confirm it.
- Entries the driver makes no device for are skipped, as before.
- I dereference `entry` after `SavedDeviceSensor` accepts it. That function probably rejects a null or non-map entry, which I should confirm.
- The order of checks is manager first, then per device the device table before the model table. So "first" means the first in the driver's read order.

This needs the `ClassFactory` and `SettingTable` headers plus `<optional>` and `<span>`. Whether the out-of-range observer still has other users is worth a look.

Tests should pin down:
- An out-of-range model-only setting is now reported.
- A manager setting is reported before any device setting.
- A bad value in a row that is not saved is ignored.
- A device entry whose sensor the driver doesn't recognise is skipped.
- The result text is the row name, a space, and the value as the verdict shows it.
- Clean prefs, a missing manager map, and null prefs all give an empty string.